Requests sent through the JSON service base leave no usage record once they finish. Whether a call is answered or fails, nothing reports which API was called, how it ended or how long it took, so we cannot watch service health or latency. Every finished request, answered or failed, should send a "pageLoaded" event named by its api name, with the page type set to the request's result code and the load time in milliseconds. Services also need a way to report an error a service answered as the same kind of event, with the error's type as the page type.

Today OnRequestComplete and OnRequestError in BaseService look up the request id in m_pendingRequests. If the id is unknown they log and return. Otherwise they parse the body, hand the document to m_responseClient, and then erase the entry. Nothing is reported anywhere. There is already requestResultCode, which turns a finished URLRequest into "Success_<status>", "Failure_<status>" and similar words, and the request carries a transfer timer. So the pieces for a metric exist, but they are never sent.

I will report the event after the client callback and just before the erase, with the api name as the name, requestResultCode(request) as the page type, and the transfer timer's elapsed milliseconds, cast to int32, as the load time. A small helper in the anonymous namespace does this for both paths. The ordering has one trap, and the existing "self" guard already points to it: the client may cancel every request from inside its callback, and that erases the entry. So I can't read entry->second.apiName after the callback. I copy the api name into a local std::string right after the lookup succeeds, while the iterator is still valid, and note why. I keep the find result in a variable instead of calling find a second time. Unknown ids still return early and send nothing. The test on results for requests that are not pending should assert that no events come out.

For errors that a service answers in its own body, I also add reportServiceErrorMetric next to requestResultCode. It takes the part of the exception type after the first '#', or the whole type if there is no '#'. It sends that as the page type with a load time of 0, because the error carries no meaningful timing. Its declaration in the header describes exactly that rule.

Elsewhere, makeJsonDocument's parse failure will report its own "rapidJsonError_<code>" event. That means a request with an unreadable body produces two events, the parse error first and then the request's own event. The Hoxley handler gets the same completion reporting, but its error path deliberately sends nothing. Tests need a way to capture events, so the metric sink has to be swappable, and a recorder installs and removes it.

The body test should clear the recorded metrics for each case. It should expect one event, or two when a parse error is logged. It should check the parse event exactly, with "BaseService" as platformName, the rapidJsonError page type and a load time of "0". For the request event, it should check the name "pageLoaded", the platformName "getBody" and the pageType "Success_200". Since the load time is measured, the test should only check that it is all digits, and also that there is no url field.